Reading samples of a single-value channel through the sample-reading call fails today with an error. The API documents such a channel as having exactly one sample: its value, time-stamped at the last stop. Callers should get that sample instead of an error, like any other channel.

Right now CDataLoadEngine::GetSamples throws "Single values are not read as samples" whenever channel->SingleValue is set. That contradicts the documented contract that a single-value channel has one sample, time-stamped at the last stop. The engine now has GetSingleValue, which writes GetArraySize values in the form given by scaleType plus the last-stop time. So I delegate to it rather than adding a second path through GetSyncSamples, which has no regions for such a value. A single value exists only at index 0, so I fill the buffers only when first == 0 and count > 0, and return either way. Any other window runs past the stored samples and, as documented, leaves the buffers untouched.

ChannelNotStored is now defined in two source files. I declare it in the shared helper header, with DataReaderLibException forward-declared there, so GetSingleValue and this file use one definition. Tests should cover: first 0 reading the value and time stamp; first 1 or count 0 leaving the buffers unchanged; a null timeStamps; and an offline channel that is not stored reporting "Channel not stored".